Uploading a schema reports "Помилка передачі !!!" for controllers that are working correctly. This happens on lines with no wire time, such as a pseudo-terminal or a USB virtual port, where replies can arrive sooner than the configured speed allows. It also happens when two replies are read together, and when a controller answers every frame late and spaces its replies more widely than the first frames were spaced. In the other direction, a reply that rejects a frame does not always fail the upload straight away.

The verdict should depend on which replies came and when the text frame was handed over, not on guesses about wire time. A fault should be reported only when there really is one.

The stepper currently decides whether a reply came "before the text frame had left". It uses the exchange's `leftAt` for the text frame together with whether the port still has output pending. That guess fails on a line with no wire time, where a reply can arrive in the same millisecond as its frame, or earlier than the baud says the frame could have gone. Such replies get sorted wrongly. Separately, `take` treats two replies in one read as junk, on the argument that they cannot be told apart from a reply and its duplicate. A fast controller, or one reached through a virtual port, easily produces two replies in one read, so working uploads fail. For a controller that answers late, `firstAfterAt_` only waits for a second reply within the spacing of the first frames, which is shorter than the gap such a controller may leave.

I'm moving the decision onto facts the stepper knows for certain. A reply counts as "before" when it comes before the text frame was handed over, that is, while `textFrame_` is still below zero. Two replies are no longer an error; they mark a controller that answers every frame. That controller passes only when all ten replies have come, all are good, and the line has then stayed quiet for a quiet hold.

A single reply after the handover is taken as the text frame's, unless a second one follows within `kHoldMs`. It is judged only once both that hold and the upload's own written wait after step 9 have passed. `firstAfterAt_` becomes `lastReplyAt_`. A rejecting reply now fails the upload at once, through `!allGood_` in `awaitReply`. The give-up point changes from `lostAt` to `givenUpAt`, which is the lost time plus a quiet hold, so `replyWaitLimit` changes with it.

`take` loses its pending-output check, because the exchange's `take` no longer accepts a "leaving" flag. Any arrival that is not a reply after the run's first frame now counts as junk, which probably covers the garbled kinds as well as the plain non-reply bytes. I'm setting `setup.supersede = false` in `start`; what that flag does inside `Exchange` still needs a look. The header comment and the member comments have to be rewritten to match these rules.

The tests should cover the following cases:
- a `kNoWire` line, with replies in the same millisecond as their frame;
- `Twice` with a gap and `spacingMs` pacing, checking that it passes for an every-frame controller;
- a late every-frame controller whose replies are almost `kHoldMs` apart;
- `endsAfterLeftMs` replies just past the program's own waits;
- an immediate failure on `BadStatus`;
- a failure when fewer replies than expected have come by the give-up time.